Event sending has several gaps. When an event such as a cancellation is sent, the log does not say what the authority answered (layout version, environment, status, receipt time). When saving is on, the request and the answer are not kept in the event folder beside the registered event. An event type with no known detail schema is not refused up front. It fails during schema validation, where a missing schema file can give a misleading error. São Paulo NFC-e EPEC goes to the national service instead of the state's own EPEC service. The number-voiding log should also report status, state and receipt time.

Today `TNFeEnvEvento::DefinirURL` picks the service only by switching on the event type. A São Paulo NFC-e EPEC therefore falls into the same branch as any other EPEC and goes to the national receiver. São Paulo has its own EPEC address for NFC-e, so I will check for that first. The case applies when the event type is `teEPECNFe`, the configured state code is 35 and the configured model is NFC-e. I will use the `LayNFCeEPEC` layout, read the authoriser's service for it and return early. While here, I will take `FIE` from the first event's `detEvento.IE`, the same way `FCNPJ` is taken. A recipient's acknowledgement such as `teManifDestCiencia` should still reach the national receiver, and the test needs to pin both routes.

In `DefinirDadosMsg` the whole envelope is validated against the envEvento schema first. Only after that does each event's `TipoEvento()` or `DescEvento()` come back empty and throw "Schema do Evento não foi definido". For a type with no detail schema, that order is wrong. Validation runs before the type is known to be unsupported, and a missing schema file can surface as a different, less useful message. I could try reordering the existing empty-text check, but those texts describe the event; they do not say whether a schema exists. I would rather map each type to its schema explicitly: CCe, cancellation, the four acknowledgements, EPEC, the extension requests and their cancellations, and substitution cancellation. Any other type maps to `schErro`. Each event is checked against this map before validation, and if any event in the batch is unknown, the whole batch is refused with the same message as before. The same map then yields the detail schema's name. EPEC needs the model prefix appended, because its detail differs between NFC-e and NF-e.

The log and file placement are the other half. For the cancellation, the log should carry "Versão Layout: 1.00", "Ambiente: 2", "Status Código: 128" and a "Recebimento:" line, each in the existing "\r\n"-terminated format. With saving on, the request and answer should land in the same folder as the registered event's file, named from the batch number (`7-ped-eve.xml`, `7-eve.xml`), and the answer file should hold `retEnvEvento`. The code that builds the event service's file path and its log text probably needs changing so it does not fall back to the generic service folder. That still needs a look. The voiding service should log "Status Código: 102", "UF: SP" and the receipt time formatted dd/MM/yyyy hh:mm:ss.

The reply reader for events is also being reworked to read an evento element either alone or inside procEventoNFe. It will normalise verEvento to two decimals. The event and detail classes move into their own header, so includes elsewhere need checking.

For tests, I will extend the cancellation test. It will capture log lines through `OnGerarLog`, then assert on the log text. It will also check every file in `ArquivosGravados`: each one exists, sits in the registered event's folder and has the expected name, in order. A new test writes a services ini with local addresses that never answer. It first sends a `teEncerramento` event and expects the exact refusal message, with no files recorded. It then sends an EPEC and a Ciência event. Both fail to connect, but `EnvEvento().URL()` shows which address was attempted. The voiding test gains the log assertions.